Saving a page from the browser view on Linux always writes an MHTML web archive, whatever the page is. The suggested name is always the title plus ".mht", even for an image, a PDF or a plain file the server sent as-is. That file is not what the user expects. Failures are also silent: if the archive or the write fails, nothing tells the user, and they believe the file is on disk. Wanted: markup still saves as a web archive, anything else saves as the bytes the server sent, under a fitting suggested name, and any failed save is reported to the user.

Right now the SaveAs branch of WebKitBrowserControl::exec does all the work inline. It returns early without a prompt. Otherwise it opens a native save chooser with overwrite confirmation and proposes title() + ".mht". On accept it calls webkit_web_view_save_to_file in WEBKIT_SAVE_MODE_MHTML with no callback. So the format never depends on what the page is, and nobody checks the result of the save: a failure disappears. Both complaints come from that one branch.

To pick a format I need the page's MIME type. I get it from the view's main resource and its URI response. Either can be missing, so I pass an empty string when they are, and let pageSaveFormat from the PageSave header decide. suggestedSaveName gives the name, from the format, the title and currentUrl(). Keeping both decisions in that shared header, not in GTK code, means they can be tested without a view. The logic grows too big for a switch case, so I move it into a private saveAs(GtkWindow* parent). The header needs a forward declaration of GtkWindow for that. exec keeps only the prompt check.

For raw data I use webkit_web_resource_get_data, which is asynchronous. The chosen GFile has to outlive this call, so I release the GObjectPtr's reference into the callback's user data. rawDataReady takes that reference back into its own GObjectPtr, so it is dropped on every path, including failure. The bytes from the finish call are handed to g_bytes_new_take, so I don't g_free them separately. The write uses g_file_replace_contents_bytes_async with G_FILE_CREATE_REPLACE_DESTINATION and make_backup FALSE. The data goes beside the target and is renamed over it, so a failed write leaves an older file whole. That matters because the chooser has already confirmed an overwrite. The async call holds its own reference to the GBytes, so I unref mine right after starting it.

If the format is RawData but there is no main resource, I fall back to the archive path and don't give up. The MHTML path now gets archiveSaved as its callback, so its failure is reported too.

All three failure points go through showSaveFailure. It shows a non-blocking GTK error dialog that destroys itself on response. It uses the GError message, or "no data" when the finish call failed without setting an error. The message goes through a "%s" format so a message with percent signs can't be misread. The dialog has no parent, because the callbacks don't carry the window. That is acceptable for an error notice, and it avoids keeping a window pointer alive across async work.

Tests should focus on pageSaveFormat and suggestedSaveName. HTML and XHTML types should give the archive format with an .mht-style name. Other types, such as images and PDF, should give raw data with a name taken from the URL or title and a matching extension. An empty or unknown MIME type should land somewhere sensible. The GTK path is harder to unit test. A manual check should cover saving an image page and confirming the bytes match, saving a normal page as MHTML, and forcing a write into a read-only folder to see the error dialog and confirm an existing file there is untouched.